When a folder is dropped onto the main window, nothing visible happens. The drop is only recorded as a call to a feature that is not built yet (exposureSeriesBrowse). Dropping a folder should open the image-data browser on that folder so the user can look through its pictures. The existing drop statistic should still be counted as before.

Today the folder branch of drag and drop only leaves a trace in the main window's unbuilt-calls record, "exposureSeriesBrowse(<path>)". The DropsOfEachKind test checks that trace, then checks that m_iDragDropLoadFolder is 1. The batch window, CBatchWindow, already exists and is the natural image browser. So the folder drop should open it with its source field set to the dropped folder, and no longer record an unbuilt call. I still need to check how the main window's drop handler reaches the batch window. I also need to confirm that CBatchWindow exposes its source line edit, which the test needs through SourceEdit(), and that it sets the window title the test expects.

The browser may open modally, so the test can't simply inspect it after Drop returns. Instead I start a short QTimer before the drop that polls the top-level widgets for a visible CBatchWindow. It records the window's title and source text, then closes the window so the test can continue. The test waits up to 10000 ms for that record, stops the timer, and expects "Bilddaten-Browser:" followed by the home path. This pins both that the right window opens and that it opens on the dropped folder. The statistic check stays as it is, and the comment above the test should describe the new behaviour.